Texts that quote bytes from outside the client, such as a service reply, a result file or a log, can hold bytes that are not valid UTF-8. These include a gzip body, a string cut inside a multi-byte character, overlong forms, surrogates, or code points above U+10FFFF. Those bytes then pass into messages, reasons and terminal output as invalid UTF-8. Quotes are also cut at a fixed byte count and can end halfway through a character. Every text the client shows or keeps should be valid UTF-8. Any bad byte should be visible in escaped form, well-formed text should stay unchanged, and shortened quotes should end between characters.

Today the result-text checks quote at most kQuotedBytes of a text with a plain substr and replace control bytes with "?". The repeated-column message cuts the name the same way. Nothing checks the encoding, so a cut can land inside a two-byte Cyrillic letter, and a compressed reply is quoted byte for byte. I want two shared helpers in the string utilities, next to trimSpaces. The first escapes every byte that belongs to no well-formed character as "\xNN" in upper-case hex. The second returns the longest prefix of at most a given number of bytes that does not end inside a character. Both depend on one validator that returns the length of the character at the front of the text, or 0.

I am not using boost::locale, which the cp1251 conversion already uses with skip. Skipping would silently drop the evidence, and a quote of a broken reply should show what arrived. The validator has to follow the strict table. It rejects C0, C1 and F5 through FF as leads. It narrows the second byte after E0, ED, F0 and F4, which rejects overlongs, surrogates and anything above U+10FFFF. It rejects a sequence cut short at the end of the text. When the prefix function meets a malformed byte, it counts it as one character of its own. The checks' quoting should take the prefix first and escape it afterwards, so that escaping cannot push the quote past the cut. The "..." goes in when the prefix is shorter than the text. The printable service text filter should escape as well.

The tests need to cover these cases. Mixed Cyrillic, three- and four-byte characters come back unchanged. Lone FF FE bytes, a stray continuation byte, a truncated sequence, overlongs of each length, a low surrogate, U+10FFFF kept and F5 escaped. For the prefix: bounds that fall past the end of the text, inside and after a two-byte letter, a bound of zero, and malformed bytes counted one by one.